Deferred socket events are matched to their socket record by memory address. If a record is closed and a new one is allocated at the same address before the queued event drains, the stale event lands on the wrong socket. Deferred events must reach only the record they were queued for.

Today the event source queues each deferred delivery as a slot plus a raw const void* to the cpSocketRecord. The context compares that pointer with its current record when the event drains. A record freed by a close can be followed by a new record at the same address, since the allocator reuses memory. The stale event then looks current and is acted on for the wrong socket. Pointer comparison cannot tell the two apart, so the record needs an identity that outlives its address.

I'll give each record a const 64-bit serial, taken from a static atomic counter in the default constructor. The first serial is 1, and serials are never reused within a run. Records may be made on more than one thread, so the counter is atomic. A plain static counter would not be enough for that. PostDeferred, Deferred, OnDeferred and OnDeferredEvent then carry a uint64_t instead of a pointer. OnDeferredEvent should drop an event whose serial doesn't match the live record_, and it probably needs a look to confirm it does that against serial rather than address. A test should close a socket with a deferred event pending and open a new record, forcing address reuse if it can. It should then check that the drained event is ignored.